Files whose code starts at column 0 process slowly until the source's names have been read. Almost every unindented instruction or label gets a full, costly parse to decide whether it is an include, a conditional or a code-size line. That check should cost one or two table look-ups for ordinary lines, and exactly the same lines should still trigger learning.

Today processLine calls needsLearning on every line while the names are unread, before any encoding. needsLearning skips blanks itself. If the first byte is in directiveStarts, or the line is unindented and the byte is in nameStarts, it calls the noinline readsAsLearningLine, which parses the line in full. The second test passes for nearly every unindented label or instruction, so sources written at column 0 pay for that parse on almost every line. I move the check into copyOther, behind a new learnAfter return code from encodeWithIndex, so that it runs only for lines whose first word is not a mnemonic. needsLearning then takes the first-word pointer that the caller already has. Empty lines return earlier, so needsLearning never sees n == 0.

For an unindented name byte I add a cheap filter before the full parse. A line ending in ':' is a label alone and never triggers learning. Otherwise the first word must look like a wanted directive, judged by its first letters and length. If it does not, the next word must start with 's' and leave at least seven bytes, which is room for SEGMENT. readsAsLearningLine gets the first-word filter and the 's' check, but not the length check. Tests should confirm that %include, %if, .code16, bits 16, [bits 16] and NAME SEGMENT USE16 still trigger learning, and that bare labels and column-0 instructions do not.